Count options such as --chunk-rows and --max-levels take their value with no check of its form across the commands. Malformed, out-of-range or fractional text can get through or fail with an unclear message. Each should accept only a whole number and reject anything else with a message that quotes the offending text.

In the fit options setup, addCommonOptions binds --chunk-rows to options.chunkRows with only a captured default and no validator. Any text is left to CLI11's own conversion into the member's type, which probably lets a fractional value or an out-of-range one through, or fails with a generic message. The cov command has a separate problem: it checks with CLI::PositiveNumber, which accepts a value that is positive but not whole. I want one shared validator in the common command helpers. It parses with std::from_chars into a long long, requires that the whole string be consumed, and rejects overflow and forms like "1e3". Its error reads "expected a whole number [from MINIMUM] up to MAX, not 'TEXT'".

Here I call wholeNumber() without a minimum, as score and run do. Zero or a negative number passes the parse, and I expect the budget-aware range check at run time to catch it. I should confirm that this check exists for fit. Tests should cover "1e3", "1.5", a value one past 2^63 - 1, and trailing junk like "10x", all rejected with the quoted text, while a plain "500" is accepted.